The command-line tool's `resave` reports unsaved roads differently from the dialog. It prints one line per failed road, while the dialog gives a single summary naming every unsaved road and saying their existing data is untouched. The database messages are also copied in several places. Both surfaces should give the same wording.

This header keeps its own copies of the saved, road-not-saved, no-roads and connect-failed strings. The store code has its own literals for the connection failure and the closed database, and SetDlg has inline literals plus a local JoinNames helper. As a result, `Resave` shows one "道路%s…未能存入" line per failed save, which drifts from the dialog's summary. The fix is to pull the texts into one shared messages header under store. It should hold the constants kConnectFailed, kNotOpen and kNoRoads, plus functions Saved(path) and NotSaved(path, names) that build the success text and the joined summary. Then the tool, the dialog and the store all include it, and the duplicated strings here go away. kLoadTroubleMessage, kExistsMessage and kNotWrittenMessage are used only by the tool, so they stay here.

`Resave` should collect unsaved names, and roads that had load trouble count as unsaved too. It should then print one summary, return early with success when there are no roads, and keep the exit code at 1 on failure. `SaveSampleRoads` uses NotSaved with a single name. The resave test should assert the exact combined line, "以下道路的横断面标准数据未能存入…中: 匝道A。 数据库中这些道路原有的数据未被改动。" It should also check that the saved message is absent and the rows are unchanged.